The source no longer matches the project's formatter settings. Several lines run past the column limit, short one-line function bodies and single-line case labels remain, and some trailing comments are padded to an old alignment column. Reformat the code so a formatting check passes cleanly, without changing any behaviour.

The Variant converting constructors have their NOLINT(google-explicit-constructor) comments padded out to a column that no longer matches the longest constructor line. The formatter wants trailing comments aligned just past the longest line in the run, so the padding shrinks by a few spaces. The same pass over other files splits one-line function bodies such as getKeys and isHighSurrogate, puts each case body on its own line, and rewraps over-long calls and signatures at the column limit. It probably follows from a formatter configuration that disallows short functions and case labels on one line.

Nothing semantic moves. The constructors stay implicit and keep their suppressions, and every expression keeps its meaning. The best check is that the existing tests, such as the Variant TextArray conversion test, still build and pass once reformatted, and that running the formatter over the tree afterwards produces no further edits.